The item dialog has several rough edges. A unit of measure created through the units dialog opened from the item dialog should be kept when that dialog closes and should be offered straight away in the unit box. An existing item that has no unit or category must be saved without them, not quietly given the first entry. A new item should still be offered the first unit and the first category. Multi-line text pasted into a one-line field should keep only its first line. The barcode picture should show the widest code, and the list of supported codes, whole and scannable. Tab should move through the fields in reading order.

These are complaints about the item dialog, so I want each one pinned down in its own test, run on both back ends through `TestSupport::AddBackendRows`. The units dialog runs inside a transaction. When it is opened from the item dialog's toolbar button (3125), a new unit has to outlive the dialog's close, and the unit combo has to list it without a reopen. The test deletes any leftover 'Zq' first. It drives the modal units dialog from a `QTimer::singleShot(0, …)`: type the abbreviation, press Ctrl+Ins, check that the list's current row is the new unit, then click "Chiudi". Afterwards there must be no open transaction, exactly one 'Zq' row in UnMis, and 'Zq' must appear in the IDUM combo. On the offscreen platform the item dialog keeps activation, so I call `QApplication::setActiveWindow` on the units dialog before waiting for it. Without that the keystrokes would probably go to the wrong window.

The second case is the easiest to get wrong. An item stored without IDUM or IDCategoria opens with an empty unit box. The category box reads "Standard", which looks like a placeholder. Pressing OK must return the same id and leave both values at zero. It also must not create a "Standard" category: the Categorie count has to stay at the single "Bevande" row the test made. The opposite case matters just as much. A new item opened afterwards still gets unit index 0 and "Bevande" preselected. So the fix cannot be to stop offering defaults. The defaults have to apply to new items only.

For pasting I put "Riga uno\r\nRiga due\nRiga tre" on the clipboard so both kinds of line ending are covered. Then I go through every QLineEdit in the dialog, requiring at least 16. Each field gets "AB" with the cursor at position 1, followed by a paste, and must end up as "ARiga unoB". The cursor position matters: the first line goes in where the cursor was and nothing else changes. Then I save a real item through the normal fields, with other values cleared and the combos' line edits emptied, and check what is stored. Matricola should be "C-1", Descrizione "Vino rosso", and CodForn should still hold the text pasted in the loop.

The barcode picture has to be at least as wide as the text "Codici a barre supportati: EAN8 - EAN13 - CODE39". For the codes themselves I type the longest string the field accepts, a 13-digit EAN, and a Code 39 string with punctuation. I grab the widget and decode it with `TestSupport::DecodeBarcodes`. I expect "EAN-13:" followed by the text when `BarcodeKind` reports an EAN-13, and otherwise "CODE-39:" with the full-ASCII encoding of the text. This checks that the picture is not clipped, not just that it has some size. The test also checks that the longest string really matches the maximum length the code allows, so the test and the limit cannot drift apart.

For tab order I start at Matricola and press Tab until focus comes back to it, with a cap of 80 presses so a broken chain cannot loop forever. When focus lands inside a combo's line edit I count the combo instead. Each step must go either rightwards within the same row or downwards. Two fields count as one row when their centres are closer vertically than the smaller of their heights. Every editable field, combo, the supplier search, the VAT-included box, serial codes, notes and OK must be reached.

This file needs includes for the barcode helpers, `CUniMisDialog` and QTreeWidget. The dialog probably also has to expose the barcode picture, the OK button and the other widgets the tests reach through accessors.